The asset generator takes only a data folder. It cannot mark which release a build belongs to, and it produces no desktop icons for packaging. I want an optional version argument whose text is lettered small in a corner of the title picture. Leaving it out should keep the picture as it is today. I also want an optional folder into which the generator writes the desktop icons at the usual size layout. A failure to write those icons must show as a nonzero exit, so packaging scripts notice it.

Right now main insists on exactly two arguments, the program name and the data folder. It strips trailing slashes from the folder, runs every painter and composer through the AssetWriter with music on its own thread, then writes a contact sheet beside the data folder. It exits 0 only when writer.Finish() and the sheet both succeed. Nothing carries a version through, and nothing paints icons. Packagers who want a versioned title screen and themed icons have no way to ask for them.

I'll relax the check to accept two to four arguments, and update the usage line to match. argv[2] becomes the version, defaulting to empty, and it is passed into DrawTitleScreens, which hands it to DrawTitle. An empty version leaves the corner plain, so existing invocations still produce the same bytes. The icons go through a new PaintIcons(folder) that returns false on a write failure. I call it only when argv[3] exists. I keep it outside the AssetWriter because the icons belong under a hicolor-style tree (size x size/apps/corvanel.png), not among the game's data files, and the contact sheet has the same reason for living outside. On failure I print a message naming the folder, but I carry on and still write the sheet, then fold the result into the exit code.

Tests should check that a run without a version leaves the title picture's bytes as before. With a version, "V" plus the version should appear in the bottom-right corner. Five arguments should give the usage error with exit 2. An icon folder that cannot be written should give exit 1.